When the name server drops a query because it is busy or rate-limited, a host lookup stalls for the system's default retry delay of five seconds, and for ten when a second try is also dropped. With many lookups running at once this wastes a lot of crawl time. A lost query should be retried quickly, so that most such lookups finish within a few seconds instead of five or ten.

Right now blockingLookup fills in addrinfo hints and hands the host straight to the system resolver. The resolver uses its stock timing, resending an unanswered query after five seconds, twice. A dropped UDP packet therefore costs a flat five or ten seconds. The cause is that stock timing. The lookup code itself is fine. Since getaddrinfo reads the per-thread _res state, I can lower retrans to one second and raise retry to six tries without touching the process-wide resolver configuration or the lookup path.

Each lookup runs on a thread of its own from the resolver's pool, and _res is per-thread, so the tuning has to happen on every thread that looks names up. A thread_local flag keeps it to once per thread. If res_init fails, I leave the defaults in place rather than write into an uninitialised state. The flag is set before res_init, so a failed init is not retried. The tuning is called after the failure-injection check returns early, so it has no effect on that path. The documentation on NameResolver::system needs a sentence describing the new timing. This is hard to test in a unit test. The most a test can check is that lookups still resolve and fail as before, and that the _res values on a lookup thread are set after the first call.